When a node goes quiet for a moment and another address registers under its UUID, the hub starts sending that node's instructions to the wrong place, and a receiver can stop playing its sender until the next register, up to 30 s later. Nodes should be heard again at once, and the hub should ask unknown reporters to register.

The hub's inventory now ties a node to the address it keeps reporting from, not just to whatever address last registered. The other test fixture gets a hand-moved inventory clock and a register_node that also feeds a status, and a hub that hears a status from a node it doesn't know now asks it to register. So a bare register is probably no longer enough for the hub to treat a node as live and start pushing to it. Today, answer_to_register and the lambda in OnlyTheLeaderTellsNodesWhatToPlay send only encode_hub_register from the fake node's socket. They then wait for the hub list or play instructions, which would probably stop arriving.

I could make the hub push on register alone. That would undo the point of the fix, so the fake nodes should act like real ones: register, then send a first KSHubStatusBody with the same uuid and role, both from the same socket. A small loop over the two encodings keeps that short. The tests should still pin down that only the leader pushes play instructions, and that the hub list comes back once the node has both registered and reported.